The encode command decides how to sort new entries by setting a process-wide text encoding. When a word list is Unicode or given as GB18030, it flips that global to GB18030 and never sets it back, so whatever runs next in the same process sorts with stale state. The way a GBK or GB18030 document's bytes are decoded is also worked out in several places by hand. I want the sort encoding and the decoding encoding to follow from each input explicitly. Output must not change, and encode must be safe to run more than once in one process.

Today RunEncode decodes the word list and then calls SetTextEncoding(TextEncoding::Gb18030) when the list is Unicode or the user asked for GB18030. EncodeWordList, FormatEncodedEntries and ExpansionOrder then read that global state. Nothing resets it for GBK lists. A second encode in the same process, or a test after one, inherits GB18030 collation without asking for it. The formats tests already show the cost: they needed a Gb18030Text guard object that sets and restores the global around each test.

I am making the encoding an argument instead of ambient state. ExpansionOrder and FormatEncodedEntries now take a TextEncoding. RunEncode computes sortEncoding with the same condition the SetTextEncoding call used: GB18030 when IsUnicode(list.encoding) or listEncoding is Gb18030, and GBK otherwise. "Otherwise" covers an explicit GBK list and also an Auto list whose detected encoding is not Unicode. I pass sortEncoding into EntryOutput, which hands it to both the plain path and the formatted path. Both paths therefore sort the same way, and nothing leaks out of the call.

The second part is the decode encoding for output. The local helper TextEncodingFor mapped a formats Encoding to another formats Encoding (Gbk stays Gbk, everything else becomes Gb18030). I am keeping that rule but moving it into the formats library as TextEncodingOf, which returns the core TextEncoding, plus TableDocument::textEncoding(). Output::textEncoding, WriteOptions::textEncoding and EncodeText's parameter all switch to TextEncoding. MergeOutput uses doc.textEncoding(), and EntryOutput uses formats::TextEncodingOf(list.encoding). The include changes from core/collation.h to core/text_encoding.h to match.

I also thought about keeping the global and just resetting it after RunEncode. That still breaks if anything between the set and the reset throws, and it keeps the hidden coupling the tests had to work around. An explicit parameter is clearer. EncodeText's defaults for bom and textEncoding go away as well, so every caller has to state what its bytes are. Callers elsewhere (the pipeline's RunPipeline, DoubleByteCharCount, and any other EncodeText callers) will need the new argument. I still need to check each of them, since the formats tests already call them with an explicit encoding.

There are two edge cases. The sort encoding and the output text encoding can differ: a list left to detection that resolves to GB18030 bytes would sort as GBK while decoding as GB18030. That matches today's behaviour, so I am keeping it. Cutting words into characters needs no encoding, because a GBK second byte is never a digit, so EncodeWordList stays untouched. MergeOutput gets no sortEncoding at all; I am leaving that as it is.

For tests, the formats pipeline tests should pass TextEncoding::Gbk and TextEncoding::Gb18030 directly instead of using the guard. I want to assert that an extension-B Rime document reports Gb18030 from textEncoding(). An encode test should run a GB18030 list and then a GBK list in one process and confirm the GBK output is sorted exactly as it is when run alone. That pins down that no state carries over.